When the accessibility registry connection succeeds, the code subscribes to the readers' listener signals but keeps no handle on that connection. Other code needs to reach the accessibility bus later, for example to query or unsubscribe the readers' listeners, so the connection must be kept available.

Right now OnRegistryConnected finishes the async connect. If it gets an error, it frees the error and returns, and announcements go ahead as they would for a current reader. If it gets a connection, it subscribes to EventListenerRegistered and EventListenerDeregistered on kRegistryPath. After that the GDBusConnection pointer is only held in a local variable, so nothing else can use it. The Bus struct already keeps the session connection and the addressAsked and on flags, so a second field next to session is the natural home. A new global would split the state.

I set TheBus().registry only on success, so it stays nullptr when the connect fails, and every reader of it has to check for null. I still need to work out who owns the reference. Whether it gets unreffed at teardown and whether the subscription ids should be kept too both need a look in the other code. A test should confirm the field is null after a failed connect and holds the connection after a successful one.